When an indexation is formed on the arrangement, occupied positions get no header row. Only their employees' rows change, so after applying the document an occupied position's header keeps its old salary. For example, turner 4 stays at 35000 while its holder gets the new rate. The arrangement then disagrees with itself. Occupied position headers should be listed as "Занята" and changed along with their employees. Headers with no rates should be skipped. A run that ends up changing nothing should leave no order journal behind.

Right now kindOf gives a header one of three kinds. It is abolished when its KTD is ktdPositionAbolished, vacant when it has a free rate, and occupied in every other case. formOnArrangement skips occupied headers, on the premise that they change through their employees. ArrangementSide::find refuses any position that has no free rate left. As a result, an occupied header is never written, and its OKL falls out of step with its holders. The header comment of the enum says "only a vacancy is changed", and that rule is what has to go.

I am making kindOf return an optional. A header with neither a free rate nor a positive occupied amount (checked with compark::dzero) is a position of no rates and gets no row. The other two kinds, vacant and occupied, both get a row with marks. Abolished stays as it is: shown, stNothingToChange, cbkor zeroed. In find I only want the "taken meanwhile" check for rows formed as vacancies (ns == lkVacant). If a vacancy got an employee after the list was formed, that employee is not on the list, and changing the header alone would split it from his rate. An occupied header I change whoever holds it now. The alternative of driving header changes from the employee rows would tie the header's fate to each employee's state. The test case shows why that is wrong: the 1002 row is stMovedAfter, yet turner 3's header is stOk and must still move.

The journal has a second problem. begin() writes KDSDJZ unconditionally. I am replacing it with a private openOrder that write calls before the first line, guarded by und_ != 0. That way a run with nothing to apply leaves no journal. begin is removed from the override list here. Whether StaffingSide still declares it, and whether other sides use it, still needs a look.

The tests need to pin down several things. Turner 3 and 4 each get a header row with kind "Занята", stOk, and marks {1, 0}. The part-vacant turner 1 is listed only once, as a vacancy. The row count matches the cases. The applied count rises from 4 to 6. Both occupied headers end at the new grid rate. The abolished and moved lines gain no KTD 26 copy. It would also be worth checking that an empty run writes no KDSDJZ row.